The release generator should produce correct UBI images when a template marks an output image as "ubi" and lists its volumes. This matters most when the target partition sits on a flash other than the first, such as a NAND behind a NOR in a product with two flashes. The image must use the erase-block size and minimum I/O size of the flash that holds the partition, carry every volume with its type and real contents, and appear in the package. Nothing checks this today, so a wrong geometry could ship unnoticed.

The release host tests build a config tree in a temp directory, run `generate`, and inspect the resulting zip. `ExampleMinimal` checks partition rows, auto-sizing against the flash end, and the download weights. None of them feeds a "ubi" image through the generator or looks at the bytes that come out. So the path that takes a template image with a `ubi` volume list, reads the input images and packs them, has no coverage. Its most fragile case is probably the choice of flash geometry.

The risk is concrete. A product can declare several flashes, and each can have a different `pebSize` and `minIoSize`. The UBI layout depends on both: the EC and VID headers sit at offsets set by the I/O unit, data starts after them, and the LEB size is the PEB minus that header area. If the generator used the first flash, or a default, instead of the flash under the partition, the image would look fine in size but fail to attach on the device. So I set it up with a 64KiB NOR with 512-byte I/O as the first flash, and the `sys` partition on a 128KiB NAND as the second. I also give the NAND's `minIoSize` as the string "2048", not a number, because configs mix both forms and the parser has to accept either.

To check the result I want a real parse of the image, not a golden binary. A stored reference image would be opaque, would break on any harmless change to padding, and would depend on an outside tool to make. A small test-side reader that walks the image one PEB at a time and reports its structure fits better. It decodes the EC and VID headers, the volume-table records in the layout volume, and the per-block data CRC for static volumes. It lives in its own header next to the test utilities, and I pass it the PEB size so it can walk blocks. A shared check over the block count and data offset keeps the test short.

The expectations follow from the inputs. The rootfs input is 200000 bytes, more than one LEB of 131072 − 4096 bytes, so the dynamic volume spans two blocks and must reserve 2 PEBs. The 7000-byte app input fits in one block, and as a static volume it must record `data_size` 7000 with a matching data CRC and volume type 2. With the two layout-volume copies in front, the image is five PEBs. I also compare the rootfs payload, read at the data offset of blocks 2 and 3, byte for byte against the input pattern. This catches a wrong data offset even if the headers look fine.

I check the log too. It must include the "Generating ubi image" line with the image name and id, followed by the line for opening the first volume's input. That pins down the user-visible progress output and the order in which volumes are read. The package must also contain exactly the expected entries: the partition table, finf, the UBI image, and the download and FOTA manifests.

Edge cases worth keeping in mind are the string-typed `minIoSize` and the raw "-1" `data` partition that fills the rest of the NAND. The other is a dynamic volume whose last LEB is only partly filled. The test stops early with `HasFatalFailure` if the block walk fails, so later indexing cannot crash. It also removes its temp tree at the end.